The reports window is hard-wired to the Qt Charts library, so it cannot work at all when the chart plugin is missing. The grid, its sums, exporting and printing should keep working without the chart. The chart's place should show a line saying why it is absent. Printing should simply leave the chart out.

The report printer's Chart method takes a QChartView directly. It reads the view's width and height to scale the picture to the page, at most half a page tall. Then it calls render on the view. That keeps QChartView in the printer's includes and in TReportSheet. The window also builds a QChartView itself. So the whole chain depends on Qt Charts being linked in. I am moving that dependency behind an interface, IReportChart, which hands out its widget through View() and draws itself with Render(painter, rect). The window gets it from a loader that may fail.

The printer should stop including QChartView. It takes the interface, sizes from the view's geometry and lets the chart paint. A null chart or a null view, like a zero width, returns early. That covers the sheet having no chart. The window header, the sheet struct and the tests need matching updates. The tests should find the chart by casting ChartView1. Printing should still produce a non-empty PDF.